Callers that need a forward FFT of a copy of another block in the same shard buffer must first copy the block and then transform it in place. That doubles the memory traffic. The forward transform should be able to read its input from a separate source block and leave the result in the target block, and every engine should support this.

Today each engine's fft, including Ssse3::fft, takes data, pos, size, truncated_size and skew_delta and forwards them to fft_passes, which transforms the block at pos in place. The shared fft_passes is gaining an optional copy_of source. Its first two-layer pass covers the whole block as one group, so it can read the source and write the target, and every shard is written before any later pass reads it. Sizes below four, and a transform truncated to nothing, fall back to copying first.

On the SSSE3 side the only work is to add a std::optional<std::size_t> copy_of parameter to Ssse3::fft and pass it through, as Avx2, Avx512Gfni and Scalar do. The header declaration probably needs the same parameter. The VectorKernels wrapper probably also needs fft_four_from, or there needs to be a generic fallback; that still needs a check. A test should compare each engine's copy_of output against a plain copy followed by fft, including the size < 4 and truncated_size == 0 cases.